The offline render tool reports only summary numbers for a render: integrated loudness, loudness range, true peak and sample peak. These say nothing about how Orvex behaved over time, so a user can't see where it pulled loudness up or down, or what each band's gate and level control did. I want the tool to be able to draw a picture of a render, for one file or for every file in a batch. It should show input and output loudness and the output's true peak over time, plus the per-band gain. Audio that has been written must stay in place even if the picture fails.

Today `run` builds a progress bar, calls `render(c.render)`, and prints the report as text or JSON. `runBatchCommand` fills a batch options struct from the command and hands it to the batch runner. Nothing records what happens between the first and last block. The render loop already feeds `inMeter` and `outMeter` with every block and calls `plugin.process`, so the data a picture needs passes through there. It just isn't kept. Because a trace costs memory, I gather it only when asked. A `trace` flag on `RenderOptions` makes the render keep a `RenderTrace` in the report as a shared pointer. The drawing itself lives in plot code that the command line only calls through `writePlot`.

On the command line, one render takes `--plot FILE` and a batch takes `--plot-dir DIR`, which mirrors the existing split between one output path and `--out-dir`. I reject the combinations that make no sense before anything runs. Plots don't go with `--list-params`, `--validate` or `--soak`. `--plot` doesn't go with `--out-dir`. `--plot-dir` requires `--out-dir`, and an empty `--plot-dir` is refused. I leave `--demo` out of that refusal. If the build has no plotting support, I refuse with `plotsUnsupportedReason()` as a usage error. I also check the extension of `--plot` up front through `plotFormatForPath`, so a bad name fails before a long render rather than after it.

Ordering matters most in `run`. The audio is committed by the time `render` returns, so a failure to write the picture must not discard or hide it. I catch the exception from `writePlot` and keep its message. I set `report.plotPath` only on success, and print the report first either way. After that I throw a `FileError` that names the audio output as written, so the exit status is 1 but the user knows the audio output is fine. `report` loses its `const` because `plotPath` is set after rendering.

For a batch, each row gets a picture path under the plot directory. The path is the input's relative path with a `.png` extension. Without `--overwrite`, an existing picture fails the row just as an existing output does, so the help for `--overwrite` now mentions pictures. Missing subfolders have to be created. A failed picture turns the row into a failed row whose error says the audio was written. The trace is dropped once the picture is done, because rows keep their reports to the end of the batch.

Some edge cases need care. A plug-in without Orvex's meter readout still gets the loudness panel but no band heat map. Band gains are placed at the output frame position, with latency taken off unless `--keep-latency` is set. The help text has to describe the picture: its size, its panels, the 100 ms steps, that band 1 sits at the bottom and darker means less gain, and how errors behave.

Tests should cover several things. Each refused option combination should produce its message. A `--plot` path with an unknown extension should fail before rendering. When the picture can't be written, the exit status should be 1, the audio should exist, and the report should still be printed. A batch with `--plot-dir` should put pictures at the mirrored relative paths. A pre-existing picture without `--overwrite` should fail only that row.